OpenAL prints its own error messages to stderr, for example when a sound server disappears or a backend fails to open. The app already detects and logs these conditions once, so the terminal gets duplicated noise. OpenAL should be quiet by default, while a user who explicitly wants its output can still get it.

Run already prepares the audio environment before Qt starts. NameAudioStreams runs first, then LetTheOutputMove, which sets ALSOFT_CONF with setenv and overwrite set to 0, so a value the user set in the environment wins. OpenAL Soft reads ALSOFT_LOGLEVEL when it initialises, and a level of 0 silences its own logging. I'll add a small helper that sets ALSOFT_LOGLEVEL to "0", also with overwrite 0, so anyone debugging audio can still export a higher level. I'll call it from Run next to the other two, before the audio library is first used.

I prefer this to redirecting or filtering stderr because the app's own messages go through untouched. It is also better than writing a log setting into the generated config, which would override the user's choice. The thing to check is that no OpenAL call happens before Run sets the variable. A test should confirm that ALSOFT_LOGLEVEL is "0" when it starts unset, and keeps the user's value when it was already set.